The fuzz harness for the files tills share covers the till numbering sequence file and the totals file. It does not cover the file a report reads for an earlier day of a daily sequence. That file is on disk, can hold any text, and is parsed when pending totals are completed, yet nothing fuzzes that path. I want the harness to feed arbitrary text through that reading as well, so that crashes or hangs there come to light.

Today the harness keeps one static kPOSSequence, initialised with cr_Store and cr_Till for store "001" and till "02". It writes the fuzz text over that sequence's file, then allocates and deallocates inside fuzz::Answer. After that it runs the totals round trip. Every 1000 runs it resets the sequence and clears the folder. A daily sequence, built on cr_Day, probably finds earlier days' files by name and completes their pending totals. That reading is never reached with hostile content.

I'll add a second static sequence, initialised with cr_Store and cr_Day. It is reset alongside the first before the folder is removed and rebuilt after it, so both point at the fresh folder. On each run I write the same text to a file named like an earlier day, "001-20200131.VeltoSeq", and call CompletePendingTotals inside fuzz::Answer. Doing this beats allocating on the daily sequence, because allocation would touch only today's file, and the old-day file is where the report reads. Whether that name matches the pattern the daily code looks for still needs checking against the naming code. If it doesn't match, the file is never read. Pending totals can also write files of their own into the folder, which is another reason the periodic clearing stays. The header comment needs updating to mention this third file.